Each extension type is built with its own hand-written copy of the same type-spec boilerplate, and the Indexable type is one of them. Indexable should be created the same way as the other types, with identical name, size, flags and slots, so the types stay consistent and easier to maintain.

Right now create_indexable_type fills a local PyType_Spec with the name "PyVorlane.Indexable", sizeof(PyIndexableObject), itemsize 0, and the DEFAULT, BASETYPE, IMMUTABLETYPE and HAVE_GC flags. It then calls PyType_FromSpec and casts the result. The query-expression and Columns creators repeat that same pattern. I am moving all of them onto one shared make_type helper next to the lazy_type accessors. It takes the name, the basic size, the flags and the slot table, and returns the new PyTypeObject*. The flags stay exactly as they are, so Indexable can still be subclassed and tracked by the GC.

I am also making the slot array static so it matches the other creators and has a lifetime independent of the call. The type is built once through lazy_type in any case. A failed PyType_FromSpec still returns null to the caller, as it does now. One small point: make_type casts the size to int, which matters only for absurdly large object structs. A test should check that the type is named PyVorlane.Indexable, can be subclassed from Python, and that instances and their init and methods behave as before.